Under CTest every test case runs in its own process, and several of them produce the same shared output file. In the page-form tests, the lazily built three-page source PDF and the "not a form" text file are written to fixed names by more than one test. With parallel runs, one process can read a file while another is still writing or truncating it, and tests fail at random. The tests should pass reliably whether they run one at a time or in parallel.

Right now SourceFile() asks ZavorTest::OutputPath for "form_source.pdf" and saves the document straight to that path. The static lambda only keeps it to one build per process. Under CTest each test gets its own process, so every test that needs the source file rebuilds it and saves over the same path. A test in another process that is already opening it as an XPdfForm can see a truncated or half-written PDF. The Failures test and PictureFileAndStreamBecomeForms both also write "not_a_form.txt" and read it back, which is the same race on a smaller file.

For the PDF I want the file to appear only when it is complete. That means writing it under a name this process owns and then renaming it into place. The rename swaps the whole file at once, so a reader sees either the old complete file or the new complete one. I'll put this in the shared test helper as PublishOutput(name, write), which takes a callback that writes to a given path. That way WriteSourcePdf in the other test file can use it too, and the header needs <functional>. Every process builds the same content, so the last rename winning does no harm. The text files are simpler: giving each test its own name, not_a_form_failures.txt and not_a_form_hook.txt, removes the sharing entirely, and no rename is needed.

I considered a lock file, but that is heavier and harder to do portably. Per-test names for the PDF would also work, but other code probably expects the "form_source.pdf" name. The check is that the form tests still pass. Running the suite with ctest -j several times should show no more intermittent header or parse failures.